This test builds its twelve contacts field by field, repeating a name, street, city and state layout that other contact tests also spell out. Those copies can drift apart. The test should share the common contact layout and state only what it needs itself: two ZIP codes and a needle in the last memo.

Today Contacts() fills each of the kRecords contacts in full. Every record gets LNAME "Name" plus 100+i, STREET "12 Elm St", CITY "Albany" and STATE "NY". On top of that, each record gets a ZIP that alternates between 12207 and 12208, and a MEMO that reads "hay" except on the last record, which gets "the needle is here". Only the ZIP and the MEMO matter to this test. The presort and the count use the two ZIP codes, and the search looks for the needle. The rest is boilerplate, and other tests probably repeat it.

I'll start from testing::NumberedContacts(kRecords) and overwrite only ZIP and MEMO in the loop. Contact indexes like a map, so assigning by key replaces or adds the field. I still need to check that NumberedContacts gives the same fields as before, in particular the LNAME numbering, because a presort or step budget may depend on it. I'll add a comment saying why the test has two ZIPs and the needle. The test should keep the same record count, the same ZIP split and the needle in the last record only.